When the window is in German, applying Set Field still names the step in English. The undo entry and the status line use the grid's English column title and the raw English value, such as "Pwr" and "Low". They should use the same words the Set Field dialog and the grid header show, so a German user sees "Leistung auf Niedrig gesetzt".

Right now EditCommands::setFieldOnSelection builds the undo step text and the status message from BulkFieldName(field) and BulkFieldValues(field).value(value). Both return the untranslated English titles and items. DlgSetField fills its field combo by passing BulkFieldName through QCoreApplication::translate in the "ChannelFields" context. So the dialog shows the translated name, but the result it reports is in English. My fix is a ShownBulkFieldName helper next to BulkFieldName that goes through ShownFieldName for the field's column, which gives the header's wording. The dialog and the command both use it, so that translation lives in one place and is not an inline translate call that can drift. The value goes through ShownFieldValue.

The accessibility test's German branch should cover this. It opens the memory page via mnuReMem, selects row 0 and sets Power to 1. It should then check the exact status text "Leistung auf Niedrig gesetzt: 1 Kanal geändert", and that the mnuEditUndoStep action text contains "Leistung".